When the benchmark tool is run with --hive, the search text and the run count are read from the wrong arguments. The hive file path ends up used as the search text, and the run count is taken from the text. Both should come from the third and fourth arguments, as they do without --hive.

With --hive, argv[1] is the flag and argv[2] is probably the hive file. That leaves the text at argv[3] and the runs at argv[4]. The current code subtracts a shift of one in hive mode, so it reads the text from argv[2], which is the file path. It reads the runs from argv[3], which is the text. std::atoi on that text usually gives 0, and std::max clamps it to 1. The result is one run over the wrong string, with no error shown. The shift goes the wrong way. The flag does not push text and runs one slot earlier; it takes the slot at argv[1], probably where the non-hive mode has its own first argument.

The simplest fix is to drop the shift and always read argv[3] and argv[4]. The argc > 3 and argc > 4 checks keep the defaults, u"shell32" and 5, when those arguments are missing. In non-hive mode the shift was already 0, so nothing changes there. A test should run with --hive, a file, a text and a run count, and check that the text and count are used as given, not the file path and not a single run.